Pressing Ctrl+C while a game script sits in a long or endless loop does nothing useful today: the interpreter never looks at the signal, so the run only ends when the step limit runs out, and by default there is no limit. Running code should be stoppable from outside. When a flag set by a signal handler becomes non-zero, script execution should stop soon afterwards with the run-time error "Execution was interrupted.". The step limit must keep working as before, and the check must not slow down tight loops.

At the moment the VM counts work in a single counter, steps_. The outermost Execute (native_depth_ == 0) sets it to step_limit_. Each backward jump in JUMP and JUMPC, and each script call in L_CALLS, decrements it. When it drops below zero, control goes to out_of_steps, which raises "Execution step limit reached.". The only thing that can stop a running loop from outside the script is that counter, and step_limit_ defaults to INT64_MAX. So a runaway script cannot be stopped, and the runner cannot turn a SIGINT into a clean shutdown.

The simplest fix would be to read the interrupt pointer on every backward jump. But that adds a load and a branch to the hottest path in the dispatch loop, and the pointer is volatile, so the load cannot be optimised away. Instead I want to keep the existing decrement-and-test as the only per-iteration cost. I'll split the budget in two: steps_ counts down inside the loop, and a new reserve_ holds the rest. At the start of an outermost execution, steps_ is set to 0 and reserve_ to step_limit_. Whenever the counter goes negative, the VM calls a slow-path Refill(). Refill checks the flag first. If the flag is set, it records interrupted_ and returns false. Otherwise it moves up to 65536 from reserve_ into steps_ and returns whether steps_ is non-negative again. The flag is therefore polled about once every 65536 backward jumps or calls, and the hot path stays the same apart from a call that only happens when the counter underflows.

A few edge cases matter. The refill runs as a while loop, so it never leaves steps_ negative while reserve_ still holds work. Once reserve_ reaches zero, Refill returns false and the existing step-limit error fires as before, so the total work is unchanged: steps_ + reserve_ always equals what is left. interrupted_ is reset only at the outermost Execute, together with the counters. Nested native calls share the budget and the flag state. At out_of_steps I check interrupted_ before the step-limit message so that the right text is raised. An interrupt that arrives while no backward jump or call happens (straight-line code) is only noticed at the next poll, which is fine.

Outside the VM, it needs a setter that stores a const volatile sig_atomic_t pointer, plus the new members. The Runtime needs a SetInterruptFlag that passes the flag through to the VM, and an Interrupted() query so that errors are not shown once the run is ending. The runner's signal handler itself still needs a look.

Tests should cover three cases. With the flag set before a loop starts, an infinite loop ends with "Execution was interrupted." rather than hanging. A small step limit still produces "Execution step limit reached." after the same amount of work as before, including limits smaller than and larger than 65536. With no flag installed, unlimited runs behave as before.